Options the tool doesn't recognise are dropped without a word. A mistyped option therefore looks like a run that did what was asked. Unknown options should still be ignored, but each one should be reported in the log exactly as the user typed it, so typos are noticed.

Right now CommandLine::Parse passes arg + 1 to ApplyOption, so ApplyOption only ever sees the name after the dash. It compares that name against the known options. When nothing matches, it falls through to "return false" and the option disappears. Nothing keeps a record of it, so the log has nothing to report. I want to keep the option text as the user typed it, dash included. So I'll pass the whole argument to ApplyOption and derive the name inside it. Collecting the name alone would mean adding the dash back later, and the log line should show exactly what was typed. An unknown option must still consume no value, or the argument after it would be lost. So it keeps returning false.

The collected list needs to reach the app. StampOptions gains a string vector that ToStampOptions fills, and Run writes one log line per entry. While I'm in OpenLog, I also note that a log file that cannot be opened currently silences the log without notice, so that warrants a line on standard error. Tests should pin down several things. Given "-wmx", the -wm value is left unset. The following argument, when there is one, becomes the input file. The unknown option is recorded with its dash.